The test helper that stands in for the measuring control still has its old name, RecordingMeasuringControl. That name no longer matches the interface it fakes, which now acts as an instrument session. The GUI tests should use a test double whose name says what it imitates, so readers are not misled about what the tests cover.

Several GUI test suites build a `RecordingMeasuringControl`, either as a local or as a fixture member. They flip its `measuring` flag so that pages and dialogs act as if a measurement were running. The settings pages test does this in `MeasuringDisablesTheListAtActivationAndLeavingStillStores`. Elsewhere the install hook is probably now `InstallInstrumentSession`, since the calibration test restores the real control through it. So the fake's old name describes an interface that was renamed around it. I'm replacing the include and the type with a session-named fake rather than keeping an alias under the old name. An alias would leave two names for one thing and keep the stale one alive.

The fake's behaviour stays the same: the same `measuring` member, and probably the same install and uninstall on construction and destruction. These tests only need a rename. Every file that includes the old header has to change in the same step: the dialog, dialog-fit, dialog-key, measuring-dialog, calibration, main frame and settings suites. The header itself needs a look too. The existing tests are the check. They should still pass unchanged, with the list disabled while measuring and the "Measurement is running" notice shown.